Listing a token or certificate database with many certificates currently starts extra threads of its own: some to parse certificates, and for a large database one more that opens a second session to read the private keys. I want each listing to do all its work on the thread that asked for it, in the session it already has. Listings already run side by side across modules, and extra threads and sessions per token make behaviour harder to predict and put more load on modules. Results, including key pairing and skipped unparseable certificates, must stay the same.

Today `ParseCache::parsed` collects the DERs it has not seen and hands them to `parseMany`. Once a batch reaches `kManyCertificates`, that function splits the work across up to `kMostThreads` threads, capped by `hardware_concurrency`. If a thread cannot be started, it catches `std::system_error` and lets the calling thread parse the rest. In `scanSlot`, a `Database` origin with at least `kManyCertificates` certificates gets a `std::jthread`. That thread opens a second session with `C_OpenSession` and runs `lerChaves` on it while the certificates are read and parsed. The `lidas` flag in `Chaves` tells the main path whether that read happened, and if not, it reads the keys on `h` afterwards.

The problem is the concurrency itself, not a wrong result. The cache comment already says module threads use the cache side by side, so each listing can fan out into several more threads. For databases it also opens a session nobody else knows about and drives the module from two threads for one slot. I would rather a listing behave the same whether it holds five certificates or five hundred, using one thread and the one session the caller opened.

I could lower the thread cap or raise the threshold, but that keeps both code paths and the second session, and the rare multithreaded path would stay the least tested. The single-threaded path already exists as the fallback when no thread can be started, so it is known to produce the same output. I will make it the only path. In `parsed` I keep parsing outside the mutex, with a note that another module's thread may list its own token meanwhile. The lock is then taken only to merge the fresh results. I loop over `missing` and call `kov::CertificadoX509::analisar` for each entry, leaving the entry empty when parsing fails, as `parseMany` did.

In `scanSlot` the key reader goes away. `chaves` becomes a `const Chaves` read once through `lerChaves(h)`, after the early return when `achados` is empty. This is a small gain as well: the background thread read keys even when no certificate survived, and now no key query happens in that case. With nothing else setting it, `lidas` has no purpose and is dropped. `Session outra` and the second `C_OpenSession` go with the thread. The `<thread>` and `<system_error>` includes lose their only users here, so they are removed. `parseMany` and `kManyCertificates` are deleted. I still need to check whether anything else in the project refers to either, though they probably lived only in this file.

Error behaviour needs care. Before, if the second session failed to open, the thread returned without reading and the main path fell back to `lerChaves(h)`. Now the read always happens on `h`, and an error from `findAll` still reaches `kov::falha(chaves.erro)`. So a database whose second session would have failed now gets its keys read the normal way, and nothing else about errors changes. The `chavesOcultas` logic still sees the same `quantas` value.

A test should list a database with at least as many certificates as the old threshold. It should check that the identities and key pairing match a small listing of the same material, and that certificates which fail to parse are still skipped. A second listing of the same token should be served from the cache with identical results. If the test harness can count sessions on a mock module, it should confirm only one session is opened per listing.